When a plugin is being saved, the window keeps reacting to the user. The progress of the save lets menu commands and tree edits through, so a second save, a revert, or an add, remove, rename, drag or reorder can start in the middle of the first operation. Also, if the tree is edited while a save is running, the finished save still clears the window's modified mark, even though those later edits were never written. Commands and edits should wait until any running operation has finished. The modified mark should only be cleared when the saved state is really the current one.

Today the save actions (_FileSave_Action, _SaveKVXFormat_Action, _SaveZanthFormat_Action, _FileSaveAsFolderHierarchy_Action, _FileSaveAsProject_Action) and _EditRevert_Action run their work unconditionally. Each save path wraps the write in a Busy and a ProgressScope. Afterwards, if the archive reports it was written, it calls _handleChanges(false). Nothing checks whether the window is already inside such an operation. Nothing checks whether the tree changed while the write was going on. If the progress display lets events through, which is probably how this shows up, another command can overlap the save. An edit made meanwhile is then silently marked as saved.

I want one predicate, acceptsEdits(), that is true only when the window is not busy() and no ProgressScope is open (ProgressScope::depth() == 0). I check both because an operation may open a progress scope without marking the window busy, or the reverse. I'm not assuming one always implies the other. The menu actions keep returning true when they skip their work, so the command still counts as handled and the user simply gets no second operation. The same gate goes on the edit handlers in the list code: BtnAdd_Action, _removeSelection, startRenameAt, RenameRow and ListBox1_DragReorderRows. In ListBox1_DragOver and ListBox1_DropObject the gate also clears the drag target, so no stale highlight is left behind.

Gating alone doesn't fully fix the modified mark, because there may be an edit path I haven't gated. So I also add a counter, mEditCount, that _handleChanges bumps whenever it is called with true. Each save snapshots the counter after the destination has been chosen and before the write. It clears the mark only if the write succeeded and the counter is unchanged. A counter is better than a "changed during save" flag: a flag would need resetting at the right moments and is easy to get wrong with nested calls, while a snapshot comparison has no state to reset. Calling _handleChanges(false) doesn't bump the counter, so clearing never looks like an edit. Edits made before the snapshot, for example while choosing a folder, are included in what gets written, so clearing the mark for them is correct.

A few edge cases. A failed write still leaves the mark alone, as before. The revert path does its own resetting, and I should check that it doesn't rely on the old unconditional behaviour. Any other edit handler that calls _handleChanges(true) gets the counter for free. Handlers that don't go through the gate still need a look.

For tests, the test accessor gets a markEdited helper that calls _handleChanges(true) the way every edit handler does. A test should mark an edit during a save and check that the window stays modified afterwards. A plain save with no intervening edit should still clear the mark. It should also check that the save, revert and edit entry points do nothing while the window is busy or a progress scope is open.